Two functions in the MainWindow test fixture are written on single lines that run too long: the throw in GoTo and the body of PanesNotAtTheTreesFolder. Break them so they match the line-length limit and the formatting of the rest of the file, with no change in behavior.

GoTo puts the failed tree->SelectFolder(PidlOf(path)) check and its runtime_error throw on one long line. PanesNotAtTheTreesFolder is also a one-liner that returns PanesNotAt(PathOf(tree->SelectedFolder())). Both run past what the formatter probably allows. They also differ from the nearby code, where function bodies span several lines. This is purely a layout problem. The logic is fine.

I am putting the throw on its own indented line under the if, without braces, so it stays a one-statement if like the WaitListed check beside it, though that check keeps its throw on the same line as its if. The PanesNotAtTheTreesFolder body goes inside a normal braced block. Other long lines in the project may need the same treatment, which I can check by running the formatter across the project. Nothing about behavior changes: the same exceptions, the same messages, the same return values. So no new test is needed, and the existing fixture tests should pass as they are.